Today a controlled run can only replay input recorded ahead of time, frame by frame. That input is blind to the game's state. We want runs that watch the game as it goes and decide each frame what to press, including when to quit. Then a readable script of story steps can play the game through, and a run that breaks the story says where it failed.

RunControl::Options today carries a tick length, a frame limit (0 runs until the game quits), a fixed vector of InputEvent and a multimap of screenshots keyed by frame. All input is decided before the run starts, so nothing can react to what the game shows. I want one per-frame hook in the options, a std::function taking the Host and the frame number. That keeps RunControl ignorant of replays. The launch code can wrap a Replay object in a lambda, and RunControl only has to call it. The alternative is to teach RunControl about replays or state paths, which would pull game knowledge into the platform layer.

The order matters. The hook runs before each frame and after that frame's recorded input has been posted. That way, recorded input and driven input stack predictably. The driver ends the run by posting the quit through the host, so RunControl needs no special stop path. An empty driver must mean nothing happens.

The RunControl implementation still has to make the call at that point. I need the functional include for std::function. A test should check that the driver sees every frame number in order, and that input it posts takes effect in that same frame. It should also check that a quit from the driver ends the run.